The accessibility and startup-alerts test programs each copy the same setup. One copy opens their windows on a private Xvfb display with the accessibility bridge forced on and fails with a message if Xvfb is missing. The other copy waits for the bridge to register the application before walking the accessibility tree. The two tests should share this setup, so it lives in one place and cannot drift apart between them.

Today TestAccessibility::tree() loops with QTest::qWaitFor, calling AtSpi::ownTree(m_bus) until the walk comes back without an error or ORVNE_TEST_PATIENCE_MS runs out, and then returns the last walk. TestStartupAlerts has the same body. Both main() functions also check display.name() for emptiness and print "Xvfb did not start (scripts/deps installs it)". They then set DISPLAY, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and only after that construct QGuiApplication.

I'm moving the wait into the AtSpi helpers as ownTreeOnceRegistered(address, patienceMs), beside ownTree. That file already has the QtTest include for qWaitFor. The environment setup becomes a VirtualDisplay member, takeThisProcessWindows(), which returns false after logging the same message, so each main() still exits with 1. It has to run before the application object exists, because the platform and display are read at construction; its comment should say so. I'm keeping the patience as a parameter instead of baking the macro into the helper, so the helper does not depend on test build settings. The behaviour has to stay identical: if the wait times out, the caller still gets the last tree with its error. The existing tests are enough to pin this down.